Recording the trend window to CSV opens the chosen file for writing as soon as a name is picked. If no round ever arrives, an existing file is still left truncated and empty. The GUI should record the way the command line's trend -o does. The new file takes the old file's place only once the first round is in. A device or FIFO is written where it stands.

Today CsvRecorder has two constructors. One takes a LineSink. The other takes a std::FILE*, sets it fully buffered with a large buffer (kStreamBuffer), and wraps fwrite plus fflush into a sink. That sink reports strerror(errno), or "the write failed" when errno is unset. The trend window uses that FILE* path: it fopens with "wb", which truncates on the spot, and it fcloses in the destructor. I want the window, like the command line, to go through OutputFile. That type writes beside the target and publishes on the first round, and it probably already handles devices and FIFOs and reports its own errors.

Once every caller passes a lambda over OutputFile::write, the FILE* constructor has no users left. I'm removing it rather than keeping a second output path that still truncates early. That also drops kStreamBuffer and the cerrno/cstring includes. The header's declaration of that constructor has to go as well, and any other callers need a look. In the window, addRound publishes after each successful write, and a publish failure stops the recording. The destructor finishes the file only when rowsWritten() is above zero, so an old file is left alone. The test for a killed recording should build its recorder through OutputFile and publish after the first round. It should still find only whole rows after the kill.